Dumping strings through a table is slow on large files. Most table entries have a one-byte key that no other entry starts with, yet every lookup walks the candidate list for the first byte. Dumps read millions of bytes, so the common case should be a constant-time lookup.

Today `longestAt` takes the candidates for `bytes[0]` from `startingWith`, which are sorted longest key first in `index()`. It then checks each entry against the available bytes. When a byte has exactly one candidate and that entry's `span()` is 1, the answer is already fixed: the byte alone is the whole key. Still, every call pays for the loop and the comparison. I want to precompute that answer in `index()` as a 256-slot array of entry indices and check it first in `longestAt`. I store index plus one so that 0 can mean "no shortcut". I use an index rather than a pointer so the table stays correct when it is copied and `entries_` is reallocated.

The shortcut must not fire when a longer key shares the first byte, so requiring `candidates.size() == 1` is essential. I should check that `index()` fills every slot it needs to, and that the array is cleared or rebuilt if `index()` runs again. Otherwise, stale entries could survive after entries change. A test should cover three cases. A lone single-byte key should match. A single-byte key that shares its first byte with a longer key should still give the longest match. A copied table should return the matching entry from its own storage.